The TServerArg string constructor and TServerResult::Success(json) are wordier than they need to be. They use temporaries and an explanatory comment inside the body for what is a single expression. I want both tightened so they read clearly, with exactly the same output and no change in behaviour.

Right now TServerArg(const std::string&) converts the text with Cp1252ToUtf8 into a local, wraps it in nlohmann::json, dumps it into json_, and explains in a comment inside the body that the result is UTF-8, quoted and escaped. That whole thing is one expression, so I'll build json_ in the member initializer list and move the comment above the constructor. The const char* overload already delegates to it and needs nothing.

Success(const nlohmann::json&) dumps the payload into a shared string. It then saves the size in a separate local so it can std::move the pointer into the three-argument Success. Argument evaluation order is unspecified, so reading text->size() in the same call as a move would be risky. Passing the pointer by copy and reading the size from it avoids that, at the cost of one refcount bump. A test should check that the quoted and escaped UTF-8 output of TServerArg is unchanged, and that Success(json) covers the whole dumped text from 0 to its size.